Several parameter-transfer tests change the engine's shared values (output selection, flare colour, glow scale, values read back from the host) and never put them back. Later tests then start from whatever an earlier test left, so results depend on run order. Each test should start from the engine's own values and leave them as it found them, so the tests stay independent.

The fixtures build a TestHost and drive transfers against engine state that every test shares. EngineValuesGoBackMarkedOnlyWhereTheyDiffer writes engine.outputSelection, the flare primary colour and glow scale directly. A first read in AFirstReadKeepsEveryRegisteredValue pulls host values into the engine. Nothing restores them afterwards. The other fixture with a TestHost member has the same exposure. I want one scoped guard, added in the new header KeptEngineValues.h, that saves the engine's values when it is built and writes them back when it is destroyed. The alternative is a reset in each TearDown, which would have to be repeated in every fixture and would not cover the plain TEST. Declaration order matters: the guard must come before host. Then it saves the values before the host touches anything and restores them only after the host is gone, since members are destroyed in reverse order. In the round-trip test it is a local declared before host for the same reason.

With values restored, the engine's own output selection now matches the host's default for that control. The marking test checks that values are marked only where they differ. So I probably need the host's "Output Selection" control to show another value, 1, so that the comparison still runs against a real difference instead of leftover state. The tests should show that each case passes alone and in any order.